The same small RAII file-descriptor wrapper and the same "write everything, retrying on EINTR" loop are copied into several source files, including the Linux data-protection code and the state file I/O code. Each copy has to be kept in step by hand, and they have already drifted: one copy has a close-and-report method and the other lacks it. Fold these copies into one shared implementation that both places use, with the error reporting each one has today.

Right now the Linux data-protection file declares its own UniqueFd, holding an int, closing it in the destructor and offering get and valid. Its write_all loops over ::write, retries on EINTR, and turns any other failure into a system_error("cannot write", path), which probably reads errno. The state file I/O code has a near copy of the same class plus a close() that reports the result, and its own copy of the loop. I plan to drop the local class here and include the shared header "core/unique_fd.h". Going by how I'll call it, that header should provide the shared UniqueFd and nolt::write_all(fd, ptr, len), returning an expected whose error is an errno value. The local write_all then becomes a thin wrapper that keeps its path-aware message.

The tricky part is that system_error probably builds its text from errno. So on failure I set errno from written.error() before calling it, because code in between may have changed errno. The shared UniqueFd has to keep close() for file_io, and whether this file still builds against it needs a look. A test should check that a short or interrupted write still writes every byte, and that a failing fd still gives the "cannot write" message with the path and the right errno text.